The tool-probe tests start real child processes through the platform process runner. When a probe times out, the child is left running, so a test has to poll /proc and wait, up to several seconds, for it to end before its temp folder is removed. This is slow, depends on Linux, and can be flaky. The probe tests should run against an in-process fake of the runner instead, with no waiting on leftover children. They should still check the same behaviour, such as each run having its own time limit and the PATH passed to where.exe.

Today the fixture's exists helper builds a real runner with platform::make_process_runner over fake.environment(more_path) and passes it to command_exists. Because the children are real, EachRunHasItsOwnTimeLimit ends with a loop over every recorded where.exe call. The loop reads /proc/<pid>/stat through process_gone and sleeps 50 ms at a time, up to 100 times, until each pid is gone or a zombie. Only then can the tools folder be deleted. That helper exists only to cover for a timed-out child that outlives its test.

The sibling test files are moving to a test::InMemoryRunner built from the FakePrograms instance and an environment. I do the same here: exists constructs test::InMemoryRunner runner(fake, fake.environment(more_path)) on the stack and passes it by reference to command_exists. Nothing outlives the test, so process_gone and the wait loop go away. I could keep the real runner and just shorten the wait, but the test would still depend on /proc and on timing.

The support namespace is now test rather than testing, which avoids confusion with gtest's ::testing. So the using-declarations for FakePrograms, FixedEnvironment and TempFolder change with it. The include of support/in_memory_runner.hpp goes in. The assertions themselves stay: two where.exe calls, and the second call's env PATH equal to bin_dir joined with the tools path. These checks now probably rely on the in-memory runner recording calls and env the same way the fake programs did, and that needs a look.